The fleet client's timing can't be driven from a test. Its health period, retry backoff, the pause after a requested level change and its next-look times all run on the real steady clock. Only the Allocated-empty time uses the configured clock. A test that moves that clock by hand is therefore not followed, and the two kinds of time are mixed in one decision. All of the client's waits should follow the program's clock. Tests need a way to tell the client the clock moved, and to learn when the request thread has settled. Finish must stay bounded in real time.

Today the request loop reads std::chrono::steady_clock everywhere. RunRequests takes Clock::now() and passes it to Round. m_RetryAt, m_NextHealth and the LevelSeek step deadline are all steady time points. WaitUntil blocks with wait_until on a steady time point. The odd one out is the empty check: m_Empty.Left() comes from the IClock in the options, yet its result is added to a steady "now". So a manual clock in a test moves the empty countdown but nothing else, and the client never wakes to notice it. Every health call or backoff in a test becomes a real sleep.

I want one notion of time for all of these waits: the program's IClock, counted through an ElapsedClock so that its millisecond readings become a monotonic Time. The constructor has to resolve the clock first, as either the given one or m_OwnClock. It keeps it as m_Clock so that m_Empty and m_Elapsed share it. That means m_Clock must be declared after m_OwnClock and before m_Empty, so the member order in the header needs a look. LevelSeek changes its Time to milliseconds on this same clock. The options comment on m_Clock should now say it is the client's time.

Finish is the exception I keep on the steady clock. It bounds how long the closing window waits, and a frozen manual clock must not hang shutdown. So m_FinishBy stays a Steady time point, and so does the per-call limit clamp in Call. WaitUntil then works like this. It computes how much program time is left, as until minus m_Elapsed.Now(), floored at zero. It waits that long in real time. While finishing, it clamps the wait to the steady time left before m_FinishBy. In that branch the predicate must drop m_Finishing, because it is already true and would return at once. Otherwise the loop spins instead of waiting for Shutdown's retry.

A clock moved by hand is only seen when something wakes the thread. So a public Wake sets m_Woken, bumps a wake count (probably for the watch thread to notice too) and notifies. It never blocks, so any thread can call it. Tests also need to know when to move the clock. An optional m_Waiting hook fires just before the request thread waits, carrying the clock reading that round was computed at. A test can wait for that, advance the clock, and Wake. RunRequests must read NowMs once per round and use that reading for both Round and the hook, so the two can't disagree. The retry and health assignments in Call and Noted switch to m_Elapsed.Now().

Separately, the watch thread (RunWatch, OnWatchLine) moves out of this file, which becomes the request thread alone. The LineSplitter include goes with it, and the file's header comment says where the watch lives. Its backoff waits probably want the same clock treatment, which I still need to check there.

Tests should pin down several things. LevelSeek with fixed Time values: one millisecond before LEVEL_STEP_LIMIT the seek is still active, and at the limit it ends with the "did not change" line. For the client with a manual clock: after Ready, advancing past the health period and calling Wake produces a health call without real sleeping. The m_Waiting hook reports the reading the thread settled at. Finish still returns within m_FinishLimit while the manual clock never moves.